Tests in the export dialog suite reach straight into the message window's member pointers: Label1, OK_button, YESALL_button, NO_button, cancel_button and BrioButton2. That ties the tests to the window's internal field names. The window's parts are being renamed and made private, and these tests should keep working. They should find each part by the object name it carries, so the window's internals can change freely.

Today the helper that answers a shown message records message->Label1->toolTip() as the hint. It then picks a QWidget pointer from the window's public members to click: OK_button, YESALL_button, NO_button or cancel_button, with BrioButton2 when the answer is Close. The overwrite test also checks Label1's tooltip directly. The message window is having its members renamed (for example, Image1 becomes Background), so these direct accesses will stop compiling. The object names set through setObjectName are probably what stays stable. Image1 keeps "Image1" even under its new member name, so findChild by those names is what I'll use.

I'll make the ternary choose a name string and pass message->findChild<QWidget *>(target) to QTest::mouseClick. QWidget covers both the HoverImage buttons and the close PictureButton, so the old static_cast juggling goes away. For the label I'll use findChild<QLabel *>("Label1"). A missing child would return null and crash rather than fail cleanly. I accept that here; the splash tests use a qFatal helper for the same case. I still need to check that each button keeps its old object name after the rename. The existing assertions on shown text, hints and the empty tooltip should pass unchanged, which pins the behaviour.